Right now a definition file cannot cap how fast or how hard a servo channel moves. A [Limits] group is wanted, with entries like "CHn = <speed>us/s, <accel>us/s2". Each entry gives a per-channel speed limit, an acceleration limit, or both. Bad entries in that group need their own clear error messages, so users can tell what they got wrong.

This header holds the error code enum and one ErrShow declaration per loader. The dispatcher in errcode_PrintErr picks a handler by code / 100, so 8 goes to txt_ErrShow and 11 goes to map_ErrShow. The new Limits parser needs a value error, an invalid-channel error and a repeat-channel error. I'm putting these in the 1200 band: ERR_LIM_VALUE = 1205, ERR_LIM_CHANNEL = 1206, ERR_LIM_REPEATCH = 1207. They land on rows 5 to 7 of the new 8-row LIM_ROWS table, which reuses the shared open, unknown, group, nogroup, name and value rows. Case 12 in the dispatcher then routes them to def_LimErrShow, which I declare here next to the other ErrShow functions. Reusing the Settings band would print the wrong group name, which is why it gets its own band.

A test should check that each code prints the Limits-group message. It should also cover the parser edges: a repeated channel, a duplicate unit part, zero for both parts, a value over MAX_LIMIT, and an unknown unit word.